The gravity wall check and the cantilever wall check each carry their own copy of the same logic. Both have the "cannot run" error, the guarded division, the notice recording, the retained-soil and seismic rules with their exact message texts, and the steep-angle limits. Any fix to one copy has to be repeated by hand in the other, and the messages users see can quietly drift apart. I want both walls to run their shared rules, errors, notices and outcome texts from one place. The texts, the order of the checks and the results must stay exactly as users see them now.

Today each wall check file defines its own Fail, which builds "THE GRAVITY WALL CHECK CANNOT RUN: " or "THE CANTILEVER WALL CHECK CANNOT RUN: " plus the reason. Each also has a Quotient that fails on a zero denominator or a non-finite result, and a local Seismic that is true for Mononobe-Okabe and Pantelidis. That Seismic repeats what SeismicCoefficientsApply, already declared in the shared wall header, is meant to answer. Both files also have a Notify that pushes a notice into R.Notices and calls In.OnNotice if one is set, plus private kSteepAngle and kRightAngle constants of 45 and 90. Each CheckInputs then spells out the same run of rules: beta and gamma below 90 with a notice above 45, non-negative LX1, LX2, q and concrete unit weight, backfill 1 only when not ignored, then backfill 2.

The cause is plain copying between two sibling checks. The fix I want is to move each repeated piece into the shared wall header beside RequireRule. The error then takes the wall's name and builds the same "THE <Wall> WALL CHECK CANNOT RUN: <What>" text. Each file keeps a one-line Fail and Quotient that pass a local kWall of "GRAVITY" or "CANTILEVER", so the call sites inside the checks do not change.

TGravityWallInput and TCantileverWallInput are distinct types that happen to share field names, and so do their result types. I could give them a common base struct, but that reshapes both records and everything that fills them. Function templates that read the fields by name are the smaller step, and the header can hold them inline. The same goes for the notice helper and for the outcome texts both walls show: the eight force, moment and safety-factor edits, beta in the wall friction edit when DeltaShowsBeta is set, and "0" in H0 when H0Replaced is set. Formatting those needs FloatToTextFixed, so the header has to include NumberText.h. The non-template pieces can be declared here and defined once in the shared source: the cohesionless rule for the wedge methods, the existing-soil rules, and the number messages the two sub-pages share by control name.

Order matters, because the first broken rule raises and the notices are recorded in sequence. The shared retained-soil function must keep beta, its notice, gamma, its notice, the surcharge, concrete, then the backfills. Each wall keeps its own rules before it, such as the gravity front-face notice and the cantilever base-width rule. The seismic coefficients are checked only when SeismicCoefficientsApply holds, and the two lengths into the screen come after them. OnNotice may be empty, so the helper must still record the text without calling it. Backfill 1 stays unchecked when IgnoreBackfill1 is set. The length-into-screen message names the gravity wall. I still need to compare it with the text the cantilever check raises today, so that sharing it changes nothing the user sees.

Beyond the two check files, the common source file needs the definitions of the declared functions. Both CheckInputs bodies shrink to calls into the shared pieces. Each check's outcome-text builder should start from the shared texts and add only its own fields. The test files both build the same one-layer sand profile, so that setup can move to a shared test helper as well.

Tests should pin down, for both walls, that each shared rule raises its exact message at the same point in the order. They should check that the steep-beta and steep-gamma notices appear in R.Notices and reach OnNotice. The prefix of the "cannot run" error must still name the right wall, and a zero denominator must raise it. The existing hand-calculation and outcome-text tests should pass unchanged.